The batch commands (arrange, check, export) each keep their own copy of the "option not given means null, given empty means empty" lookup. That is a free function in one, a lambda in another, an inline ternary in the third. The copies can drift apart. All commands should tell an absent option from an empty one in the same way, defined in one place.

Today ArrangeVolvelle uses a file-local `given` function, readRequest in export has a lambda that takes a `const char *`, and CheckVolvelle writes the isSet/value ternary inline for "diameter". All three return a null QString when the option is absent and `arguments.value(option)` when it is set. That keeps a bare `--output=` distinguishable from no `--output`. The header that declares BatchCommand is already what every command's `run` signature depends on, so it is the natural home for one shared inline helper. A separate utility header would add a file for a single function.

To define the helper inline, the header needs the full QCommandLineParser, so the forward declaration becomes an include. Each command source then includes the header and drops its local copy. A test should pin down that an unset option yields `isNull()`, that a set-but-empty option yields empty and not null, and that a set value comes back unchanged.